Part-selects and bit-selects whose index sits at the far ends of 64 bits give wrong results today. Examples are an unsigned all-ones index, a signed most-negative index, or an index with only the top bit set. The position arithmetic wraps around, so such an index can land back inside the vector and read or overwrite real bits. These selects should read 0 and write nothing, whatever the index's sign and size. Negative positions that really lie inside a range, such as n[-1] of a [3:-4] vector, must keep working.

The kernel's select computes a bit position from the 64-bit index, the range bounds and the width. The kernel test currently expects an all-ones index on a [7:0] vector holding 0xA5 to yield 0xA under `v[idx +: 4]`. That means an unsigned ~0 is effectively treated as -1, because the sum wraps. An index that is far outside the range ends up selecting real bits. Writes go through the same arithmetic, so an assignment through such an index can probably clobber bits it should never touch. The fix belongs in the kernel. Whether the selected positions fall inside the declared range should be decided without doing position arithmetic that can overflow. Simply masking the index to the vector's width would be wrong, because it turns out-of-range indices into in-range ones. Since the engine is two-state, "outside" reads 0 rather than the reference simulator's X, and writes are dropped.

The simulation test has to cover both signs, both range directions and both select forms. It checks an unsigned all-ones index as a bit-select, as a `-:` select and as a literal. It checks a signed most-negative index into [3:-4], where the negative low bound invites overflow, and a top-bit index into an ascending [0:7]. Each of these must read 0. A signed -1 with `+: 4` into [3:-4] is genuinely inside, so it must give n[2:-1] = 0xB, and n[-1] must give 1. On the write side, w starts as 0xA5. The writes at the extreme indices must leave it alone, while `w[minus_one +: 2]` clears only w[0], which gives 0xA4.

Time has the same wraparound hazard. The current time plus a delay can overflow, so scheduling should saturate at the last representable time. The run should then stop with a time-limit reason instead of jumping back to an earlier time.